The output options offer a way to keep a JPEG's original coding. With it, only the blocks under the watermark are re-encoded when a JPEG source is written as .jpg. The preview in the main window ignores this. It always shows the fully re-rendered watermark, and it does not refresh when the option is toggled or the output type changes. Users should see in the preview what the file will actually hold. The preview should follow the checkbox and the chosen output format. Files from the written list should still be shown untouched.

Today RenderPreview takes the graphic loaded into Image5 and runs ApplyWatermark on it into a fresh bitmap. It has no idea which file that picture came from, so it cannot tell whether the source is a JPEG or honour the keep-coding option. ListBox1Click sets previewLabel_ and renders. ListBox2Click clears Image5 and stops the timer so written files stay as they are. Nothing listens to ckb_jpeg_mode or to cb_type.

I'll record the source path in a new previewSource_ member when a source-list entry is clicked, and clear it in ListBox2Click. In RenderPreview, when a path is known, I'll hand it to PreviewKeepingJpegCoding from the keep-coding module along with Options(). That helper decides whether the path applies and fills the working bitmap. It returns false otherwise, and then I fall back to ApplyWatermark. Keeping the JPEG logic behind that one call avoids duplicating the block-level decision in the window code. An empty path always falls back, so files from the written list still never reach the new route. For re-rendering I'll reuse ckb_imageClick rather than call RenderPreview directly, probably because it already goes through the same preview-refresh path as other option changes. Toggling the checkbox always refreshes. Activating cb_type refreshes only while the checkbox is on, since with it off the format doesn't change the preview.

Both handlers need wiring in Wire(), with the header include and the member and slot declarations in the class header. The checkbox itself is built on the output page. A test should show that a JPEG source with the option on and .jpg output previews through the keep-coding result. It should also show that non-JPEG sources, another output type, or the option off all give the ordinary ApplyWatermark render.